Device jobs sometimes take a stale reply for the answer to the request they just sent. Replies still queued from earlier requests get read as current answers. Before each request is sent, the link should stop recognising those leftovers as answers. Then every wait sees only replies that arrive after its own request, and the jobs stop misreading the transmitter's state.

Right now jobs call discardPendingReplies once at the start. It calls readBuffLast(1) up to 64 times, or until it reads no command, and then clears the reply. That drains the queue only once, with a guess at the kernel's limit and a very short wait. It does nothing between later request windows, so a late answer to an earlier request can still satisfy the next window's check on reply().command. checkReceiver starts its window without clearing, so a reply already held can answer it falsely.

Per the tests that change alongside, dropping what is already queued before each request probably becomes the link's own job. That leaves each window to call clearReply before it starts, so only fresh reads count. I remove discardPendingReplies and make its callers use clearReply.

Other windows need the same treatment: the storage, name, order and commit loops. In the commit loop a reply that is not a commit reply must not end the wait. It should only lead to another read.

A test should check that a reply queued before a request is never taken as its answer.